Several sources in the CLI, including the command table test, the exit code header and the operation runner, do not match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping, trailing comment alignment and one-line multi-statement lambdas. That turns any later edit to these files into a noisy mix of real changes and reformatting, and it keeps a format check from passing cleanly. These files should match the formatter's output exactly, with no change in behaviour, so that they stay stable when formatted again.

The command table test lists its own header, cli/CommandTable.h, alone at the top, above gtest and the standard headers. The formatter probably does not treat it as this file's main include, since the file is a test and not CommandTable's own source. So it sorts the header into the quoted group, between cli/CommandContext.h and cli/ExitCode.h. I accept that placement and do not fight it with an override. The header is self-contained enough that include order does not matter here.

The rest is wrapping. The folder_ assignment in SetUp breaks after the `/` today, and the formatter prefers to break after the `=`. The EXPECT_NE on err.str() runs past the column limit, so its `<<` chain moves to a continuation line. The lambdas in the refusal case table hold two statements on one line, such as setting o.user and o.password, or calling consumer(o) and then changing a field. The formatter expands each of those into a block body, and the exit code and message move onto their own line. The table gets longer but reads more evenly. I considered joining the statements into one expression to keep the one-liners. That would change the test's form just to please the formatter, so I keep the formatter's output as it is. In the exit code enum, only the trailing comments move left by one column to align. In the operation runner, the timeout message concatenation breaks after the `=` and not after the first `+`.

The main risk is that a hand edit slips in and changes meaning. I check that every case in the refusal table keeps its command, its exit code (kExitNotSignedIn or kExitUsage) and its expected message fragment: "not signed in", "no consumer", "@" or "password". The login and register cases must still call consumer(o) where they did before and leave it out where they did not. The enum values keep their numbers, and the timeout message text stays the same word for word.

No test needs adding. The existing command table test should pass unchanged. That includes its check that no refusal takes longer than the 900 ms limit, which shows no command waits for a service. The useful check is that running the formatter again over these files makes no further edits.